The growth test assumes the storage manager always returns a persistent block longer than requested. Large blocks now keep their header outside the block, so a whole-page request comes back exactly that size and the test's premise fails. The test should reliably get a longer block and check its length exactly.

GrowthAsksTheStorageManagerInOrderAndUsesEveryWholeSlot sets a length shortfall of 2 and checks that SM_length is above 65536 * 4. That relied on the storage manager's 16-byte header pushing the block past the page boundary. Large persistent blocks are now mapped on a chunk boundary, and their header lives in a registry, so a request of exactly 65536 * 4 bytes probably maps to exactly that many bytes. The check breaks, and the stray bytes no longer test "every whole slot."

Rather than lower the request, I will use the new sm_control::set_persistent_extra(10). It makes the storage manager ask for 10 bytes more, which rounds up by one page. The length can then be pinned exactly at 65536 * 4 + 4096 - 2. Capacity must equal length / 4, so the two stray bytes are dropped. The first call's size must still be 65536 * 4, which shows the caller's request is unchanged. reset() clears the extra between tests.